The conversion code (the import context, counts, log entries, message icons) currently sits in the application layer, and the context owns the Pelm engine it talks to. That ties the importers to the app and makes the engine's lifetime the context's business rather than the caller's. I want the conversion types to live in their own layer. The context should only borrow an engine that someone else owns, and should be told plainly when there is none. The material-centre tests must keep pinning the same import behaviour under that arrangement.

Today the material-centre tests reach everything through the app namespace. The cache helper takes an app::ConversionContext, the importers return app::ImportCounts, log entries are app::LogEntry with an app::EntryCause, and the feature alert is checked against app::MessageIcon::Exclamation. The context's engine is an owning smart pointer. The raising-engine test installs a fresh ReferenceEngine with std::make_unique and later calls engine.reset() to exercise the "no Pelm company is connected" path. The recorded UI alerts are read from run.ui.messages.

The problem is layering and ownership. The importers, their counts and their log belong to a conversion layer that the application uses, not the other way round. Because the context owns its engine, a test or a caller cannot lend it an engine that outlives the run or is shared with other code. The ledgers test already wants to read company settings straight from the fixture's engine instead of through the context, which suggests the engine probably belongs to the fixture and the context only points at it.

So in this file I move every qualified name from app to conversion and read alerts from run.ui.shown, which is what the recording UI exposes under the new port. The larger edit is in the raising-engine test. Instead of handing the context ownership, I declare a local reference_engine::ReferenceEngine closedEngine and set run.context.engine to its address. Where the old test called reset(), I assign nullptr. I considered making the context hold a shared_ptr so tests could keep the old make_unique style. But that still leaves the context deciding lifetime, and a plain non-owning pointer states the intent directly: the caller owns the engine and the context borrows it.

Lifetime is the edge case to watch. closedEngine is a local in the test body, and the context keeps pointing at it until I set the pointer to nullptr. That happens before the second importMaterialCentres call and before the test ends, so nothing dangles. The null case must still produce the same log text, "RTE while importing material centers no Pelm company is connected_", so the importer has to check for a null engine rather than dereference it. The unconnected ReferenceEngine still raises on each save, so each godown has to be logged on its own before the scrap store ends the importer.

Other tests change with this. The account-group, ledger and sale/purchase-type tests get the same namespace and shown renames. The ledgers test moves value_rules to a rules include and expects rules::ValueError, and its openRun reads company settings from *run.engine. The sale/purchase-type test that installed its own engine needs the same borrowed-engine treatment, and its name should now say that each record fails and nothing throws. Other code that builds a context, or relied on it owning the engine, still needs a look.

The tests should keep pinning what they pinned before. The godown saves and the cache contents stay the same, and the alert text, title and exclamation icon when godowns are disabled stay the same. With the raising engine there are exactly three log entries: two per-godown errors, then a final entry with cause ImporterFailed, and counts.failed equal to 2. After the engine is cleared, the last log entry is the "not connected" message.